When a tickets file cannot be read, the error names the file but never says why. "Read File Error! (/path/x)" looks the same whether the file is missing, empty, a folder, a loop of symbolic links or a FIFO, or whether a read failed partway. Users and support cannot tell what to fix. Every such error should carry the reason next to the path, as "<message> (<path>: <reason>)". When the message already names the file, the reason goes in parentheses at the end instead. Conditions that are errors today must stay errors.

Right now the TicketsFilePieces constructor builds message_ once from placedMessage(message, path). That call either returns the caller's message unchanged, when it already names the path, or wraps it with AtFile. The open-or-fstat failure, the not-a-regular-file case and the zero-size case all throw FileError(message_). So does a failed pread in readAt. Nothing says which condition fired. The cause is simply that the message is fixed before we know what went wrong.

I'll keep the caller's message and the path as they are, and build the error only at the moment of failure, through a small member, failure(reason). That member calls a placedMessage that now takes a reason. When the message already names the file (the bonus numbers' "Read File Error: <path>", the statistics' "Cannot read file \"<path>\"."), the reason goes on the end through WithReason. Otherwise it goes into the AtFile place as "path: reason". I considered formatting all of this at every throw site, but that would repeat the formatting. The other readers use the same pattern: TextLinePieces now has a readError(reason) built on WithReason. FileError also takes the reason as a second argument, so callers can get at it separately.

Working out the reason takes care. If the file opened, fstat succeeded and it is a regular file, the only way to get there is st_size <= 0, so the reason is "the file is empty". In every other case I first ask NotAFileProblem(path), which names a folder, a loop of symbolic links or a FIFO. If that finds nothing, I fall back to strerror of the saved errno, which gives "No such file or directory" for a missing file. I have to take errno and build the error before close() runs, because close could overwrite errno. So I construct the FileError first, then close, then throw it. Folding the fstat into an `opened` flag keeps the condition readable: stat contents only mean anything when `opened` is true. Since `!opened` is tested first, the S_ISREG check is never reached when the open did not succeed. For a pread failure the reason is strerror(errno), taken right away.

Some things outside this file move with it. Tests that pin the old strings need the new tail. That covers the folder, loop and FIFO cases for CountTicketPages, CountTickets and ReadTicketsPage, missing versus empty in TicketsFileToText, BuildPrintFile with no tickets, the bonus file's empty-tickets case both in the unit test and in the UI test, and the rewrite fuzzer's expected message. Callers that passed an already-placed message probably need a check too, so that the path doesn't appear twice.

Tests should pin the exact text for each kind of failure. Missing gives "No such file or directory". Empty gives "the file is empty". A folder gives "a folder", a link loop "a loop of symbolic links", a FIFO "a FIFO". The form where the message already names the path should end in " (reason)". And a failed conversion must still leave the target untouched.